The kinder crossword saves and loads its files on its own, skipping the shared crossword save/load path, so whatever the base does for every kind never runs for it. It should go through that shared path like the other kinds, and its version-2 file format must stay unchanged.

Right now TKinder overrides Save(bool) and Load(bool, bool) directly. Its Save writes the version-2 blocks, with the dictionary file name in BlockA, the key word in block G and the key-word cells in block I. Its Load reads FileName with ReadFileText. The base now probably keeps Save and Load for itself and hands the file work to per-kind hooks that also carry a caller's text. So I need TKinder to implement those hooks, SaveToFile and LoadFromFile, and stop replacing the entry points. Overriding Save and Load again would skip whatever the base wraps around the call, or might not even compile.

The caller's text cannot fit in the kinder file, because block I, where the base keeps that text, already holds the key-word cells. Nothing is written or read for it, and withPictures stays unused. On load I clear extra first, before the file is read. That way a caller never gets stale text back, even when reading fails and the function returns false.

Tests should check three things. A kinder crossword still round-trips its key word and key-word cells. Loading leaves extra empty even if it was non-empty when passed in. A missing file still returns false, with extra empty.